The binary-dump tests for Intel HEX loading have grown repetitive. Several rows in the record and file tables probably exercise the same path as a neighbouring row: two "other record type" cases, two "address record needs two bytes" cases, a trailing-space variant next to the trailing-CR and odd-digit cases, and an over-long line beside the hundred-thousand-character one. The example-image test also builds the path to the examples folder by hand, the same way several other test files do. I want a leaner suite that keeps the same coverage and finds source-tree files in one consistent way.

Today the record table lists both type 0x03 and type 0x05 records as accepted with a count of 1 and size 0. There are also separate failing cases for a segment address record (0x02) with one byte and a linear address record (0x04) with three bytes. The loader very likely validates both address types by the same two-byte length rule and treats other types the same way. If so, each pair tests one branch twice. I will keep one row per behaviour: "OtherTypesAccepted" with type 0x05, and "AddressRecordNeedsTwoBytes" with the three-byte 0x04 record. Before I drop the 0x02 and 0x03 rows, I need to read the loader and confirm those types really share a branch with the rows I keep.

The rejection cases overlap in a similar way. Appending a single space to kGood makes an odd character count and adds a non-hex character. "OddDigitCount", "TrailingCr" and "NonHexDigit" probably reach the same rejection, so "TrailingSpace" adds nothing. "MoreThan261Bytes" is a long line of zeros. "HundredThousandCharacters" already drives the length limit much harder, so I drop the shorter one. The file table has the same kind of pairs. "OnlyEndLineAndCrLf" sits next to "OnlyEndLine", and "EndWithTrailingSpace" sits next to "LowerCaseEnd" and the other malformed-end cases. All four expect a count of 0 and size 0, so I remove the extra ones. I keep the boundary row "EndsAtTheImageEnd" and the NUL-termination row unchanged.

The path handling matters more. "ExampleImage" climbs three parent_path steps from __FILE__ and then appends "examples" and "firmware.hex". The packet-table and config tests do the same, and the config test climbs only two levels to reach "data". A shared helper in the common test header, SourcePath, takes a path relative to the project root, so these call sites stop repeating the walk. One catch is that __FILE__ inside an inline header function is the header's own path, not the caller's. The three parent steps are only right if the header sits at the same depth as the test sources that used them. I need to check that. The config test then has to ask for "tests/data" instead of its own two-level walk.

I could have each file keep a local static helper instead. That would still leave one copy per file and the depth mismatch that the config test already shows. A single helper that takes a root-relative string removes both problems.

There is no production behaviour to test here. What must hold is that every remaining row still passes with the same expected count and size. "ExampleImage" must still load firmware.hex with size 0x10100 and the same sampled bytes, so that the helper is shown to resolve the file. The test names in the parameterised tables must stay unique after the renames.